The availability benchmarks measure what the pages pay when they ask whether each tested key is available for a real record. The production path is about to stop reading value texts through the rule table and switch to a compiled evaluation. The benchmark file has no case for the old way: the table read through a record's value texts. Without that reference point we cannot tell whether the compiled form is a real gain, or check that it gives the same answers. We want that baseline measured alongside the existing cases.

Today the benchmark file has a case that evaluates every tested key of a full record straight through the table. It also has a case that goes through a real record with defaults, the way the pages ask. Once IsOptionAvailable calls EvaluateCompiledAvailability on the record, that second case will time the compiled form. Nothing will still measure the previous path, which was EvaluateAvailability over a reader that calls GetOptionValueText for each key. I need that path kept as the anchor so the new numbers have something to be compared against.

The anchor should match the record case as closely as possible. It uses the same TestedKeys list converted to CString and the same ddb::CPrintOption filled by SetOptionRecordDefaults with the benchmark argument. I run it with arguments 1 and 13, which probably select different model types. The reader is a small IOptionValueReader that holds a reference to the record and forwards GetValueText to GetOptionValueText. The RecordValues helper in the rules source could probably do this job, but it lives in an anonymous namespace there. A local class keeps the benchmark independent of that file. Summing the available results and passing the sum to DoNotOptimize stops the loop from being optimised away. A keys counter makes results from runs with different key counts readable. The benchmark needs the OptionValueText and CompiledAvailability headers.

The comment on the existing record case should now say that it measures the compiled form. A separate test, not this benchmark, should check that the compiled and table evaluations give the same answer for every tested key across several defaults. Keys that FindAnsweredOptionKey returns null for deserve particular attention, since they read as "-1" whatever the record holds.